Scripts that drive the CLI cannot use its output reliably today. Every command writes human-readable lines, status words and tables to standard output, so a caller has to scrape text. The wanted behaviour is an `--output json` mode. In that mode standard output carries only one JSON document holding the command's result. Everything meant for people moves to standard error. A command that fails, or produces no result, exits non-zero.

Right now the terminal Ui sends say(), the flush in holdLines() and every Table straight to out_. failed() writes its status word to standard error, but nothing records that it ran. So a command can report a failure and still end with status 0. I want the Ui to hold a json mode. Once it is on, the human-facing lines and tables go to standard error and take the colours chosen for that stream, since colour decisions depend on the stream being a terminal. Standard output is kept for one result. Commands call setResult() to store the result as JSON text, replacing any earlier one. Later, writeResult() prints it, but only if it exists and failed() was never called. Storing the result and writing it once at the end, rather than writing it on the spot, means a late failure still leaves standard output empty. It also means the last value kept wins.

To do this, say(), holdLines() and table() must route through humanOut(). setJsonMode() should flush out_ before switching, so anything already written there is not held back. The startup code needs to turn status 0 into 1 when writeResult() returns false. Each command needs to keep its document, and commands with no JSON form, such as runtimes download, should refuse the mode. Tests should pin down several things. In json mode, stdout holds exactly one JSON line and say() text lands on stderr. A reported failure writes nothing and exits 1. A command that keeps no result exits 1.